The per-entity files (race entries per horse and per jockey, dam offspring lists, EX files, jockey place counts, the weekend file) are addressed as a folder name, a backslash, and a file name. This works only where the backslash is a directory separator. Elsewhere it produces a single oddly named file beside the folder, not a file inside it. The paths should use the forward slash everywhere: on disk, in report messages, and in what each build button declares it writes. The same data tree should then behave the same on every platform.

The entity-file steps in this file, HorseEntryFilesStep, JockeyEntryFilesStep and DamOffspringFilesStep, write one file per listed identifier into a folder such as UMAGOTOSETUP, KISHUGOTOSETUP or HAHAHAN. The tests address those files as "UMAGOTOSETUP\\H000000001.dat", and ReadWhatTheirButtonsCheck expects each BuildButton's writes to be the spec's folder followed by a backslash. The fixture helpers WriteFile, ReadFile, Records and Exists take these strings as paths relative to the test directory. So the expected path shape is baked into both sides.

The cause is the separator itself. On Windows a backslash splits folder from file. On a POSIX filesystem it is an ordinary character. There "UMAGOTOSETUP\H000000001.dat" is one file in the top-level directory, and the folder named by spec->folder is never used. The tests probably still pass there, because the test writes and the production code read the same odd name. That hides the problem rather than showing it. Report lines carry the same shape, for example "missing entity file: UMAGOTOEXSETUP\\H000000002EX.dat" and the race-date line that names "KISHUGOTOSETUP\\01005.dat". A reader sees Windows paths whatever the platform.

I am switching to the forward slash and not choosing a separator per platform. Windows accepts "/" in paths, so one fixed separator works everywhere. The report text then stays the same on every machine, and tests can compare it literally. A per-platform separator would make every expected message and every BuildButton writes entry conditional. Building paths through a path type and converting to a string for reports is also possible, but its native form on Windows would bring the backslash back into messages. One literal "/" joining spec->folder and the file name is the smallest consistent rule.

The production side has to change too. The spec folders get joined with "/" where the per-identifier file names are built. BuildButton's writes needs the folder plus "/", so the expectation in ReadWhatTheirButtonsCheck still holds. The EX build, the extended window's viewer and missing-file report, and WriteJockeyPlaceCounts with its KISHUFUKUSHO and OPTION1N/DONICHI.dat paths all build the same kind of path. Their tests move to "/" in step with this file. I still need to look for any other place that joins with a backslash or splits a path on one. Any such place would now disagree with the new names.

Edge cases: the list in MissingAndEmptyInputRefusedNamesAndPartialRecord already carries "..", "../H000000002", "A:1" and a blank entry, which must still be refused by name. I have to check that the refusal still catches a "/" inside an identifier now that "/" is the real separator. A backslash inside an identifier was never a separator on POSIX, so I want that check to be explicit rather than accidental. Files the list does not name must keep their contents. ListedFilesRewrittenOthersUntouched covers that with H000000009 keeping "old unlisted". A file that is only read must still not be created, as the HAHAHAN and 01009 cases assert.

The tests should pin down the new form in every place it shows. Files land inside the folder as "FOLDER/name.dat". The end messages such as "SE/KS 終わり  2" and "SK/HN 終わり  1" stay as they are. Each button's declared writes is the folder plus "/". Report lines name paths with "/" as well. The Exists checks for files that must not appear, UMAGOTOSETUP/H000000001.dat with no horse list and KISHUGOTOSETUP/01009.dat with no race-entry file, should use the new form. Otherwise they would trivially pass against a name nothing writes.